Several files, this one included, no longer match the project's current formatting style. Long statements wrap earlier than the allowed line width, and trailing comments sit two spaces after the code instead of one. Please bring this file in line with that style so that running the formatter produces no churn and later reviews show only real edits. Behaviour must not change at all.

The file's logic is fine. Field, FieldList::Add and Rewrite do what they should, but their layout follows an older, narrower wrap width and the two-space trailing-comment convention. The depth comment in Field has two spaces before the slashes. The push_back in FieldList::Add and the NewSlice call in Rewrite break earlier than the current column limit allows. I will re-flow them the way the configured formatter would: one space before the comment, fields packed onto a wider line inside push_back, and the NewSlice arguments filled up to the limit before continuing. Nothing else in the file needs touching, and the same style pass probably covers the sibling files, including include ordering in the test utilities.

I am doing this by running the formatter, not by hand-tuning each line, so the result stays stable under the next run. The risk is an accidental semantic edit. The brace-initialiser order of Field must stay exactly destLow, width, source, sourceLow, inverted, depth, and the static_casts in Rewrite must stay intact. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the file byte-identical.